When the Brisko window is minimised, the twenty-one counter keeps going and the blink timer is not held either, so the player loses time while away. Minimising should freeze the counter and all game timers, and restoring the window should resume play exactly where it stopped.

Today `syncCounter` decides whether `timer3_` runs from `c.running()`, the Running state and `!isMinimized()`. That check only takes effect when `syncCounter` happens to be called, and minimising the window probably does not call it, so the counter can keep ticking. The blink timer `timer5_` ignores the window state entirely. Checking `isMinimized()` in more places would still only cover a minimise. Other holds, such as a question or another window, would need their own checks. So I am adding a single held flag, `timersHeld_`, that gates both the counter and the blink timer. A `HoldGameTimers(bool)` override sets the flag. Holding switches both timers off at once. Releasing calls `syncCounter`, which works out again whether each timer should run.

The base window probably has to call this hook on minimise and restore, and handle `Timer1` itself; I still need to check that. The test deals a deck, presses play, scores a pair and advances time. It then minimises and expects `Timer3` and `Timer1` to be off. The progress bar must stay put across 5000 ms of program time. After `showNormal` both timers must be running again.